The test suites and the sample-night generator each write CALSTARS files by hand, building star lines by concatenating strings with spaces and hard-coding header and record layouts. That layout now lives in several places, separately from the code that defines the real format, and it can drift from what the star extraction step actually writes. The wanted outcome is that every test and the generator produce CALSTARS text through the project's one writer. Star data in tests should be given as four separate fields, row, column, intensity and total, not as pre-joined lines.

Right now this test file's Stars helper returns a vector of strings. Each string is a whole star line: the row, column, intensity and total joined by single spaces. The refusal table passes those strings into CalstarsText through TestRecord. The NaN case does the same with the literal "nan 5 100 200". CalstarsText itself used to write the header, the separators and the "window = " and "divisor = " lines with an ostringstream. It now goes through CalStarHeader_Lines and CalStarRecord_Lines. The star lines should go through the same writer too. That means TestRecord.stars has to carry fields, so the writer can format each line.

So Stars here returns std::vector<CalStarStarFields>. Each entry is brace-initialised from four strings. The values and their text stay exactly as before, for example "8.25" and "10.5", so the expected files and messages do not move. I keep the fields as strings and do not turn them into numbers. That is what lets a test still feed "nan" as a coordinate and check that the reader refuses it with "not a finite number". A typed numeric field could not say that. The `one` variable in the refusal test changes type to match, and the NaN case becomes {"nan", "5", "100", "200"}. The same conversion has to happen in the other test files: the other Stars helper, MakeNight, and the memory-limit tests that use "5 5 1900 2000". The generator also switches to the shared writer, using two-decimal coordinate text.

The refusal test should still pin the same facts. Each bad input ends with one line and status 1, and the expected message fragment appears. Only the listed files remain: "A.bin" for the divisor-0 case and none for the others. If these still pass unchanged, the joined strings and the writer's star line agree on the format.